A padded JSON text can only be built once, from one piece of text. A caller that parses many slices wrapped in brackets must build a joined string and a new padded copy each time. It should be able to keep one padded text and refill it from several pieces, reusing its storage.

Today the default constructor of PaddedText is private, and the only ways to fill it are readFile and the explicit constructor, which reserves the size of the text plus `padding` and appends the blank padding. WrittenForm's readChats calls readPart once per chat on the whole document. I want each stretch read as one bracketed list instead, using a buffer that each thread keeps. So I am making default construction public, delegating to an empty string_view, and adding an assign that takes an initializer_list of string_views. It adds up their sizes, clears the bytes, reserves that total plus padding, appends each part and then the padding. The constructor just calls assign with one part.

Joining the parts first would cost an extra copy, so the parts go straight into the buffer. A test should pin down three things. An empty PaddedText has a capacity of exactly `padding`. Assigning "[", "1,2,3", "]" gives "[1,2,3]". A shorter assign after that leaves only the new text, and capacity() equals its size plus padding.